The simulated tracker answers commands and records messages, but it cannot send eye data. A display connected to it never receives samples or events, so nothing on the library's receive side can be tested against the simulator: sample decoding, event parsing, loss and reordering handling, or matching messages to sample time. The simulator should be able to stream synthetic samples and events to the connected client at the usual rates, for one or both eyes. Tests need to inject faults and button or input changes and inspect what was sent. The command-line tool should be able to stream to a display that connects.

Today the tracker fills every outgoing header in one place. Bytes 4..7 get the link's rising sequence number, except for STATUS_PKT, which keeps the serial its builder wrote there. The existing tests use a 24-byte packet with kDataPkt as its type byte only as a plain filler that takes the link sequence. Handled messages are stored with a stamp of the floored receive time plus the packet's offset, and the message observer is told about them. Nothing generates sample data.

Streaming needs a pacing thread, a synthetic eye, block-opening and block-closing markers, and fault injection. I'll keep all of that in a separate Streamer declared in sim/stream.h and hold one inside Impl. It gets two callbacks: one that sends through owner.send_to_client() and one that reads now_us(). That way the streamer never touches sockets or header filling, and the tracker keeps a single send path. The public surface on SimTracker stays thin and forwards to it: start_streaming, stop_streaming, streaming, stream_stats, the three one-shot faults, inject_button and inject_input, the sample, event and data observers, and the recent-history getters. A standalone streamer owning its own socket would be the obvious alternative, but it would duplicate TCP/UDP client handling and header filling.

Data packets need their own sequence number, rising by one per data packet and independent of the link's. Otherwise drops and swaps can't be modelled, and a receiver can't detect loss. So header filling must leave bytes 4..7 alone for kDataPkt just as for kStatusPkt, and the send_to_client comment has to say so. The existing tests then need a different filler type that still takes the link sequence. A key packet will do, renamed plain_pkt. A new test should check that a data packet keeps its number, consumes none of the link's, and still gets the mode byte.

Messages go into the stream as well. In handle_message I note the store size before adding, and every touched index at or past it counts as newly stored. Only those are injected, with their stored time_ms. A long message's later pieces extend an existing entry, so they aren't injected again. The injection happens after the lock is released, so the streamer is never called under mu. stop() has to stop the streamer first, while the sockets are still open, so the closing markers can go out. The observers may run on the stopping thread, which is why they must not start or stop a stream themselves.

Edge cases: start_streaming with no client, with a stream already running, or with an unusable config returns false. Inject calls when no stream runs return false. Fault requests accumulate, are served as drop, duplicate, swap, and are cleared by a new stream. The CLI gains --stream RATE (250, 500, 1000 or 2000), --eyes and --seed. It starts the stream when a display connects and stops it when the display is gone. Tests should pin the data sequence handling, the marker order, the fault behaviour, and messages appearing as events with their stored stamp.